Several lines in the rtd2 test sources are longer than the project's column limit, so formatting checks flag them and they are awkward to read. They include the expected JSON incident strings and a few long expressions. These should be wrapped to fit the limit. Test behaviour and expected output must not change.

In this test, ClientReceivesDecodedTimezoneSamples checks the captured trace with a long raw-string literal. Its first piece holds the whole incident prefix, up to and including the service id string "krg::services::rtd2::Rtd2", and that line runs past the column limit. The same first piece appears in kIncident in the trace tests. Those files also have other long lines: a serialize call, a layer_record expression, a reference_object initializer, and a table entry in the codec failures test. I will break the literal at a quote boundary, after `"string":`, and start the next raw string with the quoted service name.

Adjacent string literals are joined at compile time, so the contains() argument stays byte-for-byte the same. The risk is a piece of the JSON being dropped or doubled at the split. Concatenated, the pieces must still read `"string":"krg::services::rtd2::Rtd2"},` with no space added. There is no new behaviour to test. The existing assertions should pass unchanged, and that confirms the expected text is identical.